Two files each carry their own private loop that closes a list of socket handles: one in the binding code, one in the engine that tears down its listeners and browser sockets. Please keep a single shared version next to the binding code, so the logic for releasing sockets lives in one place.

Right now the binding file has an anonymous-namespace CloseAll that closes each handle and then clears the vector. BindEveryAddress uses it when a bind fails partway through. The engine file has its own Close, taking a const reference, which closes without clearing; the Engine constructor's catch block and the destructor use it. These are the same loop written twice, and they have drifted on whether the vector gets cleared. I'll expose one CloseEvery in the engine namespace, declared in the header with the const-reference signature. Keeping it const fits the engine's members and the destructor, where nothing needs clearing.

BindEveryAddress does need an empty vector before the next free-port attempt, so it will call sockets.clear() itself right after CloseEvery. Then the engine switches to CloseEvery and its local Close goes away. A test should check that a failed bind leaves no handles open and that the retry starts from an empty list.